The sheet commands that depend on the current cell, such as inserting a record before a channel row, can only be reached today through the grid's right-click popup menu. There is no keyboard-friendly way to run them from the menu bar. The main window's Edit menu should offer the same entries the open sheet's popup offers at the current cell, with the same enabled states. The entries should follow whichever sheet is open. If nothing applies, the menu should show a disabled "no item" entry rather than being empty. A test should cover this.

Right now buildMenus fills each top-level menu from the menu outline. On aboutToShow it only refreshes the enabled state of the static actions. The grid's context entries live solely in SheetGridView::showPopupMenu, which builds them from the model's popupKey outline through addPopupEntries. The Edit menu therefore never knows about the current cell. I want the grid to append those same entries to a menu it is given and hand back the actions it added. That way the window can drop them the next time the menu opens. Rebuilding them on every aboutToShow keeps them matched to the current cell and sheet, and addPopupEntries already asks the model for each entry's state, so I reuse it rather than duplicating the logic.

In the window, I identify the Edit top menu by item::CL_Menu_Edit_Top and give it an object name, so a test can find it. I keep a list of the actions the open sheet contributed. On each show I remove and deleteLater those actions, then add a separator (only if the menu already has actions) and the grid's entries, provided the pane is open. If I end up with nothing, or only the separator, I add a disabled entry whose text comes from the GI_PMenu_NoItem outline. I guard against that outline being empty. The grid caches outlines by key, so building on each show costs little.

The test should open the LMR channel sheet, type a frequency into the New row, and select that cell. Then it emits aboutToShow and finds an enabled Insert entry. Triggering it should leave a blank channel before the typed one. After switching to GI_Sheet_Common, the Insert entry should be gone, which shows the entries belong to the open sheet.